Preferences are read and written through bare string keys such as "cwx_live", "tune_mode", "auto_connect" and "vmsdr_dark_windows", and each call site picks its own value encoding. Booleans go in as 0/1 integers in one place and as plain bools in another. A typo or a mismatched type goes unnoticed until a setting silently fails to restore. The app delegate's restore and store paths should go through one shared, typed definition of each preference, so that every setting keeps a single key, type and default.

Right now AppDelegate restores the CWX live checkbox with setCheckBoxWithPrefAndDefault using the literal "cwx_live" and a default of false. It restores the tune mode popup with setPopupWithPrefTitle and "tune_mode". When the user declines auto-connect, it writes "auto_connect" as an int64 zero through Defaults::standard(). In darkWindowsChanged it writes "vmsdr_dark_windows" as a bool PlistValue. So within one file a boolean setting is stored two different ways. The default for cwx_live sits at the call site, away from the code in CwxController that writes the same key. Any such pair of sites can drift apart.

I'm moving these to the typed prefs layer in prefs/PreferenceValues.h, which the other controllers are adopting at the same time. Reads become prefs::read(prefs::cwxLive) fed to setState. The tune popup goes through selectChoice, which probably lives in PreferenceRows.h, and takes prefs::tuneMode. Writes become prefs::store with prefs::autoConnect and prefs::darkWindows. This drops the Defaults and ControlPrefs includes here. I prefer this to collecting the key strings as constants. Constants alone would still leave each site to choose its encoding, and the mixed int/bool storage is the real problem. A typed descriptor fixes both the key and the representation in one place.

The edge cases are values already on disk. auto_connect was written as an int64 zero here, and PreferenceChoices stores it the same way. A prefs::read of a bool descriptor has to accept those integers. The same holds for cwx_live, which CwxController wrote as a long long. I need to check whether selectChoice behaves like setPopupWithPrefTitle when the stored title is missing or doesn't match any item. A test should store with the old encodings and read them back through the descriptors. It should also check that an absent key gives each descriptor's default, with cwxLive defaulting to false.